In an unattended run every log line, failures included, goes only to standard output. A scheduler that discards standard output therefore loses the errors. Error lines should also reach standard error at once, in the right order relative to the normal output, so failures still surface.

Today ConsoleUi takes a RunLog and one FILE* for output. It registers a listener that writes each stored line to out_, sets unflushed_, and lets a flusher thread flush roughly every tenth of a second. Nothing separates errors from ordinary lines, so a scheduler that keeps only stderr sees nothing go wrong. I'll give the constructor a second stream, err. RunLog needs a way to mark a line as an error and a separate error listener, so the normal listener still gets every line and the full log text stays unchanged. The alternative is to send error lines only to stderr, but then stdout would have gaps.

Ordering matters. In the error listener, under the same mutex, I first flush out_ and clear unflushed_, then write the line to err and flush it. Where both streams feed one terminal, the buffered normal lines then come out before the error. The destructor has to unset the error listener as well. A test should pin down that an error line appears on both streams, that stdout lines written before it reach the output first, and that ordinary lines never reach err.